The command-line tool always treats the current directory as its working directory. It cannot be pointed at another folder, and it does not follow the rule the main program uses to choose one. It also finds its language file by its own search, and it says nothing when the folder's texts cannot be used. It should accept `--workdir DIR` before the command, and it should choose the folder exactly as the program does. Help and command-line errors should appear in that folder's language. The tool should say when the folder's texts are not used, and fail clearly when the folder is unusable. A folder should only be prepared when a real command runs.

Today `main` calls `LoadConfiguration` on `QDir::currentPath()` and then `FindTexts`. If the configured `textsPath` is missing, `FindTexts` tries `SWBASE.TXT` beside the executable, then `../data`, then `ZOLT_DATA_DIR`, and it does so silently. So the tool and the program can disagree about which folder is in use and which texts speak. A user also has no way to aim the tool at a different folder. Elsewhere, configuration loading now sets `textsPath` through `TextsFilePath`, and pictures and help files come through `DataFilePath`. That leaves the tool's private search as a duplicate rule that should go.

The folder has to be known before anything is printed, because usage errors and help go through `Say`, and `Say` reads the loaded texts. That is why I can't simply add `--workdir` to `Parse`: by the time `Parse` runs, the language has to be settled already. Instead, a small pre-scan, `WorkDirOption`, reads `--workdir` ahead of everything else. Its result goes to `ChooseWorkDir` together with the current directory, so the program's own rule decides. After that, `LoadConfigurationForMessages` loads only what the messages need.

Making the folder ready is a separate step, `PrepareWorkDir`, and it runs only after `Parse` reports a runnable command. Asking for help, or mistyping a command line, should never create or change a folder. If preparation fails, I print `kWorkDirUnusable` filled with the escaped path, then the reason on its own line, and return `kFailed`. Only then does the full `LoadConfiguration` run.

The pre-scan has edge cases I need to handle. It skips the value of `--device` and `--port`, so a value such as a device path is never mistaken for the command. It stops at the first argument that is empty or does not start with a dash, so a `--workdir` after the command is not taken up as the working directory. Its loop needs `i + 1 < argc`, so a trailing `--workdir` with no value is left for `Parse`. `Parse` then reports a missing value for that case and also for an empty value. For a valid value it just skips it and continues, since the pre-scan already took it. If the option is given twice, the pre-scan keeps the last one. How `Parse` treats a `--workdir` after the command is still worth a look.

`NoteTexts` replaces the silent search. If no usable text file exists at all, there are no texts to speak with. In that case I print a fixed two-language message listing both the folder's `SWBASE.TXT` and the installed one. If the chosen texts are the folder's own, or the folder has none, I stay quiet. If the folder has its own file but another one is in use, I print entry 72 of `MESSAGGI_ERRORE`, with `%s` replaced by the escaped path. The help also gains `--workdir` and a paragraph from `kHelpWorkDirRule`; entries 56 and 57 need to exist in every language file.

Tests should cover several things:
- `--workdir` chooses the folder, including with `--device` and `--port` in front of it.
- An empty or missing value is a usage error.
- `--help` with a folder prepares nothing.
- An unusable folder exits with `kFailed` and prints the reason.
- Entry 72 appears when the folder's own language file exists but is not the one in use.
- The two-language message appears when no text file is usable.